The output options dialog (printer, copies, collate, duplex, destination, file name, OK and Cancel) is hard to use with a screen reader. The printer box and copies spin box get their captions only as plain strings in a form layout, the destination group and the buttons are not clearly named, and the dialog does not announce its title. Our acceptance checks also cannot find a part by its object name through the accessibility layer. Every part should announce a readable caption, expose its object name as its description, and be reachable from the dialog.

Today the dialog builds its form with string captions: "Impressora" and "Copias" are passed as plain text to addRow. Nothing ties those captions to the combo box or the spin box in a way the accessibility layer reports. The destination group box and the button box have no object names. Buttons and check boxes carry visible text, but nothing I can rely on sets their accessible name, and the dialog itself never gets the title as its accessible name. The existing tests only check which parts are enabled for the allowed setups, and that OK and Cancel behave.

The fix lives in the dialog. I turn the two captions into real, named QLabels, link each one to its control with Accessibility::setCaption, and give the group box and the button box names. I set each button's accessible name from its text, give the browse button and the file name field explicit names, use the title as the dialog's accessible name, and call Accessibility::exposeObjectNames on the dialog. That call probably puts object names into the description only when TOLVANA_A11Y_IDS is set, so the test sets that variable in initTestCase, before any dialog exists.

I test through QAccessible::queryAccessibleInterface and not through each widget's accessibleName property. A screen reader and an acceptance check see the interface, and the captions come from linked labels, so checking only the property would miss what is actually announced. Button text can contain mnemonic ampersands, so I strip '&' before comparing the name. The description must equal the object name exactly. Each part must also be reachable by walking down from the dialog's interface. A recursive walk over childCount and child does that, comparing object() with the widget. A control that carries a name but is missing from the tree would still be invisible to a reader.

The data table has a few traps. The dialog row is looked up by comparing the name with dialog.objectName(), since findChild does not return the dialog itself. For that row to pass, the dialog's object name has to be "opcoes_saida", which I still need to confirm in the constructor. Two captions repeat on purpose. "Impressora" names both the printer box and the printer radio button, and "Arquivo" names both the file radio button and the file name field. That is why each row also pins the object name in the description. Otherwise a check looking up by caption alone could not tell those parts apart.

The test pins down, for every part from the dialog down to Cancel, three things: the spoken caption, the object name as description, and that the part can be reached from the dialog. I build the dialog with AllowAll so every part is present, with a single "tolvana-a4" setup, default options and a plain QPrinter, as the other tests do.